Our file writers open their output with plain fopen. When the target path is a symbolic link, the data lands in whatever the link points to and overwrites an unrelated file. Writing through a link should fail instead, like any other open failure, with ordinary files unaffected.

In meanPathBoundaryRoundTrip, a temporary ".bnd" name comes from geoTempFileName and is opened with std::fopen(name, "w"). If a link already sits at that name, fopen follows it and truncates the target. The same pattern appears in every writer: the list writers, zlevSave, geoFileCopy's output, the error log opened with "a+", kontAppendBlocks and the qdx/pof/pcf writers. The reading side already goes through the platform layer with platOpenRegularRead. So I open writes through platOpenNoLink from framework/platform.h, which probably refuses a link and otherwise acts like fopen. That beats adding lstat checks at each call site, which would leave a gap between the check and the open.

The null result reuses each caller's existing failure path. Here that path still removes the temp name and calls failWith, so a refused open gets cleaned up like any other failure. The helper must keep the fopen modes "w", "wb" and "a+" intact, including truncate versus append. Files that lacked the include need it added. A test should put a link at the output path and check two things: the call reports failure and the link's target is unchanged. It should also confirm that plain paths still write and append as before.